The test driver's keyboard simulation does not match what real keys do. When Ctrl or Alt is held, a simulated key still produces a typed character, so a key like Ctrl+Tab can insert text. When a key press moves the focus, for example Tab going to the next control, the key release is still sent to the old control. Typing text without naming a control is not possible; only single key presses can go to the focused control. These gaps matter now that forms handle Ctrl+Tab and arrow-key page changes. Tests need key presses and releases that behave like the real display.

Today `CharOfKey` maps a virtual key to the character it types and ignores the shift state apart from case. So `PressKey(VK_TAB, ssCtrl)` sends a KeyPress with `\t` after the KeyDown. A real display types no character while Ctrl or Alt is held. Now that the form turns Ctrl+Tab into a page change and the track bar gives Ctrl keys back to the form, that extra character is wrong. The fix is to return 0 from `CharOfKey` whenever ssCtrl or ssAlt is in the shift state. `Key` already skips KeyPress when the character is 0.

The release is the second problem. `Key` sends KeyUp to `target` only if that control is still alive. With Tab, or with a page change that moves the focus off the old sheet, the focus has already moved by the time of the release. A real window manager sends the release to whatever control has the focus then. So before KeyDown I take the parent form, and after KeyDown and KeyPress I route the release to its `ActiveControl()`. If that control is missing or takes no input, I fall back to the form. If the form itself takes no input, no release is sent. I track the form's life token, not the target's, because the target may be destroyed while the form lives on. If the form is gone, or there never was one, no release is sent.

The logic that picks the focused control for key presses without a named control moves into a `KeyTarget` helper, so `PressKey` and a new `Type(text)` can share it. `Type` sends one key per character and uses `KeyOfChar` for the virtual key. `KeyTarget` should also skip an active control that no longer takes input and fall back to the form, as the release routing does. I could have left the release on the original target. But that would hide bugs where the control that gains the focus reacts to a stray KeyUp, and it would stay out of line with the real display.

Tests should check several things. Ctrl+Tab and Alt plus a letter give no KeyPress. A Tab press lands its KeyUp on the control that receives the focus. A control that destroys its own form during KeyDown gets no release and nothing crashes. `Type(text)` with no control named reaches the focused edit, or the form when nothing usable is focused.